MP3 export runs LAME in one pass on a single core, so encoding a long recording is slow even on a many-core machine. I want one MP3 file encoded across several cores, with output that plays as one continuous stream and has a single info frame. When the settings make LAME resample, it should still encode in one pass.

Today createMp3Encoder takes only the LAME settings and the input SoundFormat, and LAME encodes the whole file in one pass, resampling to what the settings ask for. To spread the work I will cut the audio into segments on frame boundaries. Each segment gets its own LAME instance on a worker thread and starts some lead-in frames early, so the filter bank and psychoacoustic model have the history a continuous encode would have. A nogap flush empties the bit reservoir, so no frame at a join borrows bits from another encoder. That costs a little quality per join, but it needs only LAME's public API. Moving reservoir bytes between encoders would mean redoing their bit allocation.

The factory needs a way to ask for this. I plan a small options struct with a thread count and a segment length in MP3 frames, where 0 picks the default. It is passed as a defaulted trailing parameter so existing callers keep one-pass behaviour. With one thread, or with settings that make LAME resample, it falls back to a single pass, because frame boundaries would not map cleanly onto the input. Tests should check a few things: frames come out in order, the info frame is written once for the whole stream, the decoded length matches the input, the behaviour is right for short input, and the single-thread path still encodes in one pass.